Page numbers are read as 16-bit integers by two separate routines, talwen's ToInt16 and picking's Int16OrZero, each with its own tests. Their parsing rules can drift apart. Numbers should be read one consistent way everywhere, with a single set of tests.

Right now ToInt16 in the talwen header accepts blanks around the text, an optional sign, and digits with an optional fraction rounded half to even. It returns nullopt for non-numbers and for anything outside -32768..32767. Int16OrZero in picking applies the same rounding, but it yields 0 for blank or non-numeric text such as "12abc" and throws std::out_of_range for "32767.5". Both are tested separately, and the picking test file also keeps its own Call and Outputs helpers. I want a single parser that both callers use, and the two "not a number" policies (nullopt versus zero) stay as thin decisions at each call site.

So I drop ToInt16 and its cstdint/optional includes from the header, delete both old test blocks, and point the picking tests at the shared call helpers in support/function_calls.h. Any other callers of ToInt16 still need a look. The shared tests should pin down "2.5"→2, "3.5"→4, "32767.4"→32767, the limits ±32767/-32768, the rejection of "32768", "1e3", "5 copies" and ".", and blank-only text.